A full registry restore should never leave the prefix half-restored. Today the only way to learn whether a saved key file is usable is to restore it and watch it fail. Before anything is written, the restore should confirm that every saved file can be taken back, and which ones hold nothing.

RestoreKey reads a saved file and writes it into the registry in one go. The new full-backup restore is split in two. PrepareRestore unpacks the archive and checks every saved file off the window thread. ApplyRestore writes them. Its header promises that either half fails with nothing changed, so the checking half needs a way to test a file without touching the store. The obvious alternative, calling RestoreKey and rolling back, would write the registry from the worker thread, and the design avoids that. So I'm adding CheckKeyFile on RegistryAccess. It maps the Windows path to the host path through machine_.Paths().ToHost, reads the whole file, and runs ParseHive on it. It returns kErrorFileNotFound when the path does not map or the file cannot be read, kErrorBadDb when parsing fails, and kErrorSuccess otherwise.

SavedHive carries an `empty` flag meaning the key did not exist when it was saved. So when asked, CheckKeyFile also reports whether the parsed base has no subkeys and no values. The header comment has to spell out those return codes. Tests should pin a missing file, a corrupt file, a valid empty hive and a valid populated one. They should also confirm the registry is left untouched.